The node updates reach the control through a struct of a dozen loose std::function hooks, among them list tag, rows, reload, thumbnail view, tree edits and strings. Nothing ties these together or checks that they are all set, and tests have to wire each lambda by hand. The node updates should depend on the file-list pane, the tree and the control's rules as typed collaborators, so that a missing piece fails to compile.

Today NodeUpdates takes a NodeUpdateHooks by value and calls m_hooks.listTag(), m_hooks.rows(), m_hooks.LoadListView and the other hooks. Whoever builds it has to fill every hook, and an empty one only shows up when it is called. Five of these hooks are really FileListPane's behaviour: its listed folder's key, its rows, reloading with an empty sort column and order 0, thumbnail view, and making the list the active pane. So I want FileListPane itself to implement a ListPane interface from panes.h. Its existing rows() becomes the override, LoadListView(key) forwards to the three-argument form with QString() and 0, and I declare listTag, thumbnailView and setActivePaneList for the .cpp. I mark it final.

The tree calls go to a TreePane. The remaining non-pane needs (version control, GetString, canCreateFolderIn, SetUIState, deleteCacheFile) become a NodeUpdateRules interface. NodeUpdates then takes all three by reference. It can no longer own copies, so the control has to outlive it; I should probably check that in the control. The NodeUpdates test can use one Sides object that implements all three interfaces and records each reload, tree edit, pane change, examined item and deleted cache file, which keeps the existing assertions on reloads, tree text and the active pane.